Effect 23, the new pencil sketch, reads its five slider values by bare index (0 through 4) in three places: the full render, the preview and the manual brush patch. Nothing ties those numbers to what each slider means: edge threshold, strokes, stroke length, abstraction and colour. Please make each read say which slider it means, and keep all three in step with the effect's row layout, so that reordering or editing rows can't quietly send values to the wrong parameter.

Right now RenderNewPencilSketch, PreviewNewPencilSketch and PatchNewPencilSketch each call ApplyNewPencilSketch with v[0], v[1] + 1, v[2], v[3], v[4] taken from params.SliderValues. The mapping to threshold, stroke count, stroke length, abstraction and colour lives only in the order of ApplyNewPencilSketch's arguments and in the reader's head. The header comment only hints at it by mentioning "row 2 + 1 strokes". The effect's description table will list its rows as edge threshold, strokes, stroke length, abstraction and colour. Matching that order to the indices would then be done by eye.

I'll declare named slot constants in the header, next to where the effect's description will sit. The three call sites will then index by name. A local helper that unpacks the values once would also work, but named slots keep each call readable and can be shared with the description. Behaviour must not change. Each constant has to equal the index it replaces (0 to 4), and the strokes value still gets + 1 before it is passed. The header will need to include the effect-description header for the description's types. A test should render, preview and patch with distinct values in each slot. It should check that the output is pixel-identical to what the bare-index calls produced before, and that the strokes slot still feeds its value plus one.